Kind notes in an imported list ("IS AN AUDIO CLIP", "IS A FREEZE FRAME", the generated and graphic notes) are handed to whichever item of the event is made last. A note meant for the picture can end up on the sound, or the reverse. Each note should stay with the item it was written for, so pictures get the right source kind.

Today, when a later item of an event is made, `AimAtItem` re-aims every source-kind record at that item's track. A kind note that belongs to the picture therefore drifts onto a sound item made after it. The existing test expects exactly that, with the note landing on track 3 as audio. In `MakeItems`, audio items are then forced back to `kSourceKindMedia`. The comment there justifies this by saying the kind notes carried on sound describe the picture side of an export.

My fix gives each kind note a `who_kind`. The freeze-frame and audio-clip notes describe the sound when the event carries sound, and the picture only when it has none. Every other kind note describes the picture. The note then follows only items of that kind, so a key fill, being a picture on its own track, still picks up its side's note.

Once that is in place, the comment's premise in `MakeItems` is wrong: those notes now do describe the sound. I keep the loop that forces audio to ordinary media, because sound is always cut from ordinary media. I only reword the comment so it says the note records what the sound item was, not a source to build for it.

Tests should pin down several cases. An audio-clip note beside sound, on a picture alone, and on sound alone. A freeze-frame note beside sound. A generated note beside sound. A graphic note on a picture alone. And a key fill taking its note while the background keeps its media.